When the day plan is filled and neither the day note nor the appointments can be read, but the data file is still reachable, the fill reports only the note's failure and stops. The appointments' failure, with its advice about data care, is never told. The fill should report both failures and still keep the day and the lines to print it already had.

Today `ReadTagesnotiz` returns false on any failure to read the day note, and the fill treats that false as a reason to end at once. That is right when the file is out of reach, because every later read would fail the same way and only repeat the message. It is wrong when the file answers but one table is broken. In the test, the `Termine` table is dropped, so the note fails with "Error in GetTagesnotiz" and the appointment read is never tried. Its "data care" message never appears.

Rather than add a second read function, I give `ReadTagesnotiz` an optional `bool* unreachable` that defaults to nullptr. Existing callers stay as they are, and the fill can ask whether the failure was the file being out of reach. Only in that case does it stop early. Otherwise it goes on to read the appointments and reports their failure too. The definition of `ReadTagesnotiz` has to set the flag, and the fill has to pass it in. The test should expect both messages, and it should check that the shown cell and the two print lines are unchanged.